The reference potentials for a conductive layer over a very resistive base are wrong. For 1 ohm-m, 5 m thick, on 10000 ohm-m, the Hankel-integral reference comes out about 5.6 to 10 % low. The closed-form two-layer and layer-floor references also stop their image series at 4000 terms, long before the terms with k near 1 have died away. Every reference that other tests lean on should agree with the fully summed image series for such high-contrast earths, both on the surface and on the layer's floor.

Today `buried_layer_potential` integrates its Hankel kernel in Gauss panels of fixed width, starting at zero wavenumber. For a conductive layer on a resistive base, the kernel has a feature at low wavenumbers about as wide as the base's conductivity over the layer's conductance, roughly 2e-5 per metre here. Full-width panels from 0 step straight over it. I plan to start at 1e-16 of the reciprocal distance and let the panels double in width up to the usual width. The sliver below the first panel I take as a rectangle. I prefer this to simply shrinking every panel, which would cost far too many kernel calls out to l_end.

The closed forms have a separate problem. `image_series` gives up after 4000 terms, and with k = 0.9998 the terms fall far too slowly for that. Raising the cap would only hide the problem until some larger contrast. Instead, when |k|^(most_images-1) has not reached 1e-16, `two_layer_potential` hands off to `layered_potential` of the same two-layer earth. `layer_floor_potential` likewise hands off to `buried_layer_potential` with both points on the floor. The header comments need to say when this fallback applies. Whether `layered_potential` itself copes with this kernel still needs a check, and this test will check it.

The test builds its own image series and sums it until k^n drops below 1e-16, which takes some 180000 terms. It does this for r of 1, 5, 13 and 40 m. Each surface reference must match it to a relative error of 1e-9: `layered_potential`, `two_layer_potential`, and `buried_layer_potential` at depth 0. The floor forms must match too: `layer_floor_potential`, and `buried_layer_potential` at depth h. That pins both the panel fix and the fallback. I need the vector header for the earth's layer list.